When an HTTP client asks for the connection to end, whether by sending Connection: close or by using HTTP/1.0 without keep-alive, the server answers and then keeps the connection open until the client closes it. Since that client will send nothing more, the server should close as soon as its answer is written. This saves holding and waking on one connection per such request.

Today HttpSession::finish sends the response and then always calls connection_->shutdown(). That half-closes after the queue is written and lingers until the peer closes or the drain timeout runs out, so that a client still sending reads our answer rather than a reset. The lingering matters when we end the connection ourselves, for example when keep-alive is off or the request is bad. It is wasted when the request itself had keepAlive false. I'll record that as clientEnds_ in onRequestComplete, and in finish call a new TcpConnection::closeOnceWritten instead. That call shares the shutdown path through endSending but marks the peer as sending no more. shutdownNow then closes at once when nothing is waiting unread, and lingers as before otherwise, because closing on unread bytes would reset and could lose our answer.

The test should pin both outcomes. Pipelined requests whose third asks for Connection: close, and HTTP/1.0 without keep-alive, should drop the listener's connection count to zero. The other cases should keep one connection held open.